When the ideal-surface view shows a Zernike series, each refresh first builds whole floating-point planes of the summed series and only then colours them. That is slow on every repaint and costs memory the picture does not need. I want the series' pictures coloured straight from the per-term pictures, with the old composed way still selectable so the two can be compared pixel for pixel. The readbacks and the "only when the stroke clipped nothing" rule must not change. Surfaces or apertures of an unexpected element type should blank the views instead of being misread.

Today `refreshSurfaces` does three jobs in one pass. It counts inside points with `countNonZero`. It walks target, expected and region by hand to find the expected surface's extremes and the largest |expected − target|, falling back to two `minMaxLoc` calls when a matrix is not continuous. Then, if series pictures are on, the series is non-empty and `clipped <= 1e-6`, it makes sure `zernikePictures` fits and calls `compose` to fill a `SurfacePlanes`; otherwise it takes `pictureGeometry->planes`. After that it computes the smooth stats from `planes.smoothFine` and colours both planes with `colourPicture`, passing hand-made magnitude bounds (`targetBound`, `smoothBound`) so the colouring does not have to look for them. The slow part is the composition. Every term is summed into full float planes that exist only to be coloured once.

My plan is to change `seriesPictures` from a bool to a three-way setting: off, composed as now, or fused. In fused mode `zernikePictures.draw` gets the two colour scales and the lo/hi clip, sums each run's terms, and colours them as it goes, returning the pictures and the smooth stats together. I am not dropping the composed path. Keeping it selectable gives a reference that the fused output can be checked against on real data. It also gives a fallback if a processor's vector path misbehaves. To avoid writing the colouring twice, I am moving the "planes → pictures + smooth stats" step into a const helper, `drawPlanes`. The composed series and the non-series fallback both go through it.

The colour scales now have to exist before the series branch, because fused drawing needs them. So the reach/none computation moves up, and two `ColourScale` objects are built: the target's, unclipped, and the smooth surface's, clipped to lo..hi. The departure scan becomes `shapes::departure` over `gridRuns()`. It walks runs rather than the whole matrix, and that removes the continuity special case. `anyInside` follows from whether the grid runs are empty, which should match the old `countNonZero` test, because the runs come from the same region. `colourPicture` loses its bound argument, since the scale now takes values beyond its ends to its end entries itself.

Edge cases. Over no inside points the departure gives lo = +inf, hi = −inf and largest = 0. That leaves the stroke-clipped lo/hi degenerate, but `anyInside` is false then, so no series is drawn and only the planes path runs. A NaN difference must make `largest` NaN, and since `NaN <= 1e-6` is false, the series is refused, as before. NaNs in the expected surface itself are ignored for the extremes. The new type guard blanks the views unless target and expected are CV_64F and the region is CV_8U. The old code would have read any type through `ptr<double>`.

Other work follows from this. The header declaration of `setSeriesPictures` and the member's type change. Every caller of `setSeriesPictures(bool)`, probably a menu or settings toggle, needs to pass the new setting. `drawPlanes` needs declaring. Any other caller of the bounded `colourPicture` overload needs a look.

Tests should pin down a few things. Fused and composed pictures of the same series must be identical, with zero differing points and not merely a few per mille. That holds only if fused colouring multiplies and then adds in term order without FMA, so the colours equal those of the written-out sum. The smooth PV/RMS must match between the two modes. The departure has to be taken over the region's points only, NaN has to propagate into `largest`, and the empty-region values need checking. Colouring and stats should come out the same on the plain and wide vector paths.